In the continuous form of text output, the sheet written for the pick-up on screen comes from the stored property file, not from what the user sees. Unsaved edits to that pick-up are silently left out of the output. The continuous output should reflect the on-screen values. If those values cannot be saved, no block should be written.

Today T1Click with Q1 checked walks every pick-up. For each one it loads the stored entry and calls CalculateByKind, so the pick-up on screen gets recalculated from the file and any edit the user made is discarded. The print-all path already saves the shown pick-up with ListOutPut as it moves through the list, but the continuous text output never saves it. My fix is to save the shown pick-up once, before the loop and before the appender opens. A failed ListOutPut then returns early, so nothing half-written reaches the file. The single form is left alone, because it writes the sheet already held.

The calculation inside the loop should also go through the form's Calculate wrapper instead of calling CalculateByKind directly. That way the record of which pick-up owns the held sheet stays current, which the print command now checks. This file then no longer needs kind_dispatch.h. Tests should cover three things: an edit to a non-first pick-up appears in the continuous output, the edit is persisted to the property file, and the first pick-up is shown afterward.